When a batch run fails because of the recognition service, the log passes on the service's raw English messages, such as "Client authentication failed" or "Open api daily request limit reached". Everything else the user sees is in Chinese. These failure reasons should appear as plain Chinese sentences, so users can understand why a person was not processed.

Today a failed token exchange or identity-card call writes the service's own English text after the Chinese prefix, for example "取访问令牌失败：Client authentication failed". Other recognition failures also leak English into the reason, and the no-reply reason still says "JSON". The batch-service tests for refused keys and for a used-up quota assert exactly that English text. So once the captions translate the service's documented codes, these tests need new expectations. A refused secret should read "Secret Key 与 API Key 不匹配". Daily quota code 17 should read "账号今天的调用次数已用完（代码 17）", with the code kept in brackets so support can still trace it.

The translation belongs with the other captions and is keyed by code, not by the service's wording. That way codes the service never documented still get a sensible sentence. The stop lines after the failing person, the "未处理：… 运行已停止" ones, stay as they are. In these tests I pin the first failing line, the stop lines after it and the count of lines. The recognition tests, and a new caption test that rejects stray ASCII words, cover the rest of the codes.